Batch extraction from an archive catalog hands each item to the callback as an in-memory buffer, so callers are tied to whole-in-memory data. Large items should be able to arrive as ordinary streams instead. The multi-volume test must keep checking every item's content under that contract.

This test opens each multi-volume set and asks `ExtractBatch` for every item. The callback takes a `std::unique_ptr<TOVMemoryStream>` and computes each CRC from `data->Bytes()`. Once the callback's parameter becomes the general `TOVStream`, there is no `Bytes()` to lean on. The data has to be read through the stream interface. The same applies to every other caller: the catalog tests, the RAR tests, the extract-all tool and both extraction paths in the thumbnail loader.

I'll read the content through a shared `StreamText` helper rather than downcasting to a memory stream. A downcast would quietly break as soon as the catalog hands back anything other than a memory stream. Reading advances the stream, so the helper probably needs a non-const stream and should read from the start. The assertions stay as they are. Every item's CRC must match its stored value, and the whole batch must still cost exactly one libarchive pass. Together these pin down both the content and the single-pass behaviour across volume boundaries.